Several source and test files do not match the project's formatter output. Many lines run past the configured width, access specifiers in classes are flush left rather than indented, and the walker test includes its subject header in the middle of the include list. Every formatter run therefore rewrites files nobody meant to touch, which clutters real diffs and fails a format check. I want these files brought into line with the formatter's style, with no change in behaviour. The existing tests should pass exactly as they do now.

Right now the walker tests, the other search test files and the walker source contain long one-line expressions. Examples are the exclude-folder case tuple, the `EXPECT_EQ(testing::Unordered(DeliveredSets(engine)), ...)` assertions, the `Names` loop body, `LiesBelow`'s early return and the `Walker` constructor's initializer list. All of these are longer than the formatter allows. In `Walker`, `public:` and `private:` sit at column zero. The walker test includes `search/walker.h` after the system and gtest headers. None of this is wrong for the compiler, but the formatter disagrees with all of it, so any run reformats these spots.

The cause is that this code predates the current formatting settings, or was never run through them. The formatter wants the header under test first, then a blank line, then the other groups. It wants access modifiers indented by two spaces. It wants lines wrapped at its column limit, with initializer lists broken one member per line once they don't fit.

I'll let the formatter produce the result rather than hand-wrapping lines. Hand edits would just drift again. I also don't want to fence the large case tables in the walker test with format-off markers. The one-field-per-line layout the formatter gives the `Case` entries in `FiltersDecideWhichFilesTakePart` is longer, but it is readable: the label, skip flag, kind mask, size flag, excludes and expected sets each get their own line. Markers would leave a pocket of the file that nobody's tooling maintains. The same goes for the expected `ScriptValue::List` in the result-rows test and the `WritePattern` call in the polling test. I accept whatever wrapping comes out.

The include move is the only edit with any semantic weight. Putting `search/walker.h` first means it must compile on its own, with nothing from gtest or the socket headers before it. That is a useful property to have checked, but if the header leans on something pulled in earlier, the test stops building. Then the header itself needs the missing include, and the test order should not change. The `<< c.what` continuation in the read-faults test and the split `for` bodies in the size-group and command tests are token-for-token identical to before. Only whitespace and line breaks differ. No string literal, number or path in the expected sets changes. I should check this carefully in the tables, because a slipped brace while reflowing nested initializers would change which sets are expected.

Beyond the walker test, the same treatment goes to every file the formatter flags. That includes the read-fault test, the size-group and result-row tests, the search-command tests and the walker implementation with its `LiesBelow`, `IsTrashName`, `Run` and `ListFolder` bodies. Other files in the project probably need the same pass, and I'll look at the formatter's full report rather than assume these are the only ones.

No new test is needed because behaviour must not move. The bar is that the whole existing suite builds and passes unchanged. That covers the walker filters, exclude nesting, odd-entry handling with its socket, and the size-group ordering checks. After that, a formatter dry run in check mode should report nothing for these files. That is what keeps the style from regressing.